Whenever a note's cloud copy is deleted, the record of notes the cloud doesn't hold is rewritten, once for every note. Deleting several notes, or emptying the trash, therefore writes that stored list many times. Deleting a note for good leaves its id in the list. I want each user action to update the list once, and the list to name only notes still on this device. That way, restoring a trashed note still doesn't back it up, and no stale ids pile up.

Today the cloud deleter does two jobs. For a note still in the repository, deleteCloudNote first adds its single id to notesNotUploadedProvider and then calls the sync service's deleteNote. NotesNotUploadedNotifier::add takes one id, prunes ids whose notes are gone, and stores the list if it changed. Because that runs inside every per-note cloud delete, a bulk action stores once per note. permanentDeleteNote and emptyTrash delete the note locally, so the id never gets pruned until some later add. I'll split the marking out of the deleter, which becomes a plain sync->deleteNote. The notifier gets a markNotInCloud collaborator taking a QStringList, and add becomes list-based and also drops m_addedAtUs entries for notes gone from the device. The notifier then marks once per action. deleteNotes marks before its per-id cloud deletes, so a failed delete still leaves the note marked. permanentDeleteNote marks after the note is gone, so its id leaves the list. emptyTrash collects the ids it cloud-deleted and marks them once at the end. A note restored during the empty stays listed, and the ids of removed notes drop out.

deleteNote becomes a one-id call to the new deleteNotes. The collaborator is optional, so a null markNotInCloud does nothing. A test should build the notifier over a keychain-backed preference store. It should check that each action writes the stored list exactly once. It should also check that the list holds a note restored mid-empty and never holds a permanently deleted one.